The board's screen geometry is written down twice. The dice tray code draws the dice, lock marks and message button from its own literal coordinates. The click handling keeps separate rectangles for the same dice and the same button. If anyone moves a die or the button in one place, the drawings and the clickable areas drift apart without any warning. I want each position on the board (tray dice, lock marks, message button, scoreboard category blocks) defined once and used by both drawing and hit-testing. Everything on screen and every click must behave exactly as it does now.

Right now the tray drawing code has its own constants. `kDiceTop` is 380 and `kLockTop` is 435. `drawFace` takes a bare x, computed as `60 * i + 10`, and each lock mark sits at `60 * i + 30`. `startTurn` saves the screen under the button with hard-coded inclusive corners 370, 380, 569, 429, then draws the button at `kMessageButtonX`/`kMessageButtonY` from the message button header. The click handler has a private `HitRect` with half-open bounds. It has a `kMessageButton` of 370–570 by 380–430, a `trayDie(i)` of `10 + 60 * i` to `60 + 60 * i` by 380–430, and upper and lower category blocks whose row arithmetic repeats 25, 190 and 20. Each number is correct today, but nothing ties the drawing to the hit area.

I'll move the shared geometry into one screen layout header. It holds a rectangle type with a `contains` test and the same half-open convention, plus `dieRect(i)`, `lockMarkX(i)`, `kLockMarkY`, `kMessageButton` and the two category blocks with `kCellHeight`. The tray code then draws each die at `dieRect(i)`'s corner and each lock at `lockMarkX(i)`, `kLockMarkY`. The click handler tests the same `dieRect(i)` it draws from. I'm not keeping separate X/Y constants next to a rect, because that is exactly the duplication that lets things diverge. The button's origin is simply `kMessageButton.left`/`top`, and the button module derives its 200-pixel width from the rect.

The tricky part is the bounds convention. The rect's right and bottom are exclusive, but `copyScreenRect` wants inclusive corners. So the save in `startTurn` has to pass `right - 1` and `bottom - 1`, which gives back 569 and 429 exactly as before. I'll note that at the call site so nobody "simplifies" it into an off-by-one that grabs an extra column. `drawFace` now takes the rect and reads `left` and `top`. The die's `NotThrown`/`Lying`/`PickedUp` handling and the report codes stay as they are.

Other pieces follow from this. `rowAt` should compute rows from the block tops and `kCellHeight`, offset from `Ones` and `ThreeOfAKind`, instead of from 25, 190 and 20. The message button header loses its X/Y constants, and its comment should point at the layout instead of saying (370, 380). Any other user of `kMessageButtonX`/`Y` still needs a look, because those names go away. The player-count dice and rule boxes in the click code also need a home in the layout or a check that they are no longer used.

Tests should pin down that nothing moved. For i from 1 to 5, `dieRect(i)` should start at `60 * i + 10`, 380 and be 50 square. `lockMarkX(i)` should equal `60 * i + 30`, with `kLockMarkY` at 435. `kMessageButton` should span 370–570 by 380–430. The button width should come out as 200, and `rowAt` should map the same y values to the same rows. A drawing test on a memory screen could also confirm that clicks inside each drawn die land on that die.